repgibbs-prep should warn when repgibbs will need more memory for the prepared model than the machine has, and say what takes most of it. The model is often prepared on one machine and run on another, so users need a machine_memory_mb setting, a whole number of MB, that overrides the size of the current machine.

The settings table in setting_keys lists chain, burnin, lag, separators and so on, and apply_setting dispatches on the key, but nothing describes the memory of the target machine. The memory estimate can fall back to this machine's memory, probably read from /proc/meminfo or a cgroup limit. That fallback gives the wrong answer when preparation happens on a laptop and repgibbs runs on a cluster node. I'll add an optional machine_memory_mb field to PrepSettings, add a key with a help line to setting_keys, and parse it in apply_setting with whole_setting, like the other numeric keys. Leaving it unset keeps the fallback.

A value below 1 makes no sense as a size, so after parsing I'll throw a PrepError naming the key and the value found. Non-numeric input should already be rejected by whole_setting. A test should run prep with --machine_memory_mb 1 and check that the warning names the effect or the animals and records. It should also check that 100000 gives no warning for the same data.